The tonight scan only accepts a database path and opens the file itself. A caller that already holds the database open, such as a temporary or already-opened stream, cannot scan it without reopening it by name. It should be able to scan over that open stream, leaving the stream open afterwards.

Right now `tonightscan` takes a path. `scanfile` does the `fopen`, reads the record count, seeks past the planets and reads blocks. It calls `fclose` both on a bad header and at the end. A null path skips the file, but the planets and user objects still go into the table and the result is -1. I want the scan to work on a `FILE *` that the caller owns. So `scanfile` takes the stream and never closes it, and the whole body of `tonightscan` moves into a new entry point that takes `fp`. `tonightscan` then just opens, delegates and closes. This keeps one code path rather than two copies of the setup. Because the header now names `FILE`, it has to include `<cstdio>`.

A null `fp` must behave like a null path or a failed `fopen`: the table's own objects stay in and the result is -1. One edge case matters. The count is read from wherever the stream currently sits, before the absolute seek, so a caller's stream probably has to be at the start of the file. I should document that or check it.

A test should pin down three things. Scanning an open stream gives the same rows as scanning by path. A null stream returns -1 with the planets kept. The stream is still open and usable after the scan.